When the program is told from outside to end, by `kill`, Ctrl+C or a closed terminal, it can still stop and wait for an answer. Message boxes such as the close question, the exit confirmation, a warning, a retry prompt or the certificate password prompt come up and block, and a transfer to a silent server keeps waiting. The program should end by itself when signalled, without asking anything. Each pending question should take the answer its Esc key would give, and nothing unsaved should be stored.

At the moment `execModal` only short-circuits `ModalKind::Form` once `terminationRequested()` is set. Message boxes are deliberately still shown after a termination request, so that an error is not lost. That policy is right when the start-up path asks to end, but it is wrong when a signal is what ends the program: nobody is there to answer, and the process just hangs. I'll add a second, "quiet" kind of request through a parameter to `requestTermination` that defaults to the current behaviour. When the request is quiet, or when `platform::os::endSignal()` reports a signal the loop has not handled yet, `closesAtOnce` will reject every modal, message boxes included. Rejecting gives each box its Esc answer: Cancel if it has one, otherwise No, otherwise its only button. Checking the signal directly covers a thread that is too busy to have run its handler yet. Once a request is quiet, it must never turn loud again, even if a later default request arrives. `resetTermination` has to clear both flags. `TfrmDlgStatus::PollInterruption` also needs to interrupt when quiet, so a long transfer stops instead of waiting.

The unit test in this file should request quiet termination and then make a plain request on top of it. It should then check the answer of a YesNoCancel, a YesNo, an Ok and a RetryCancel box, that `confirm` and `askText` both return false, that `showMessage` returns, and that the driver recorded no shown dialog at all. The end-to-end behaviour of a signalled process belongs in a separate process-level test.